The error-explanation dialog, frmErrorRes, still reaches the form base class and the shared application state through unqualified global names. The project is moving those into their own namespaces, forms and app, and this dialog has to build and behave the same under the namespaced names.

Today frmErrorRes derives from a bare Form and reads and writes appState() unqualified. Form_Load copies gErrDescr into the rErrorDescr text box. Command1_Click sets gDialogResult to "OK", cmdExit_Click sets it to "CANCEL", and both then Unload. With the base class now under forms:: and the state accessor under app::, those bare names probably no longer resolve, so the file stops compiling. I could add a using-directive at the top, but frmEmail and the tests are being qualified explicitly at each use. I'll do the same here so the dependencies stay visible and the dialogs stay consistent.

This is purely a spelling change. The base in the constructor's initializer becomes forms::Form, and the three appState() calls become app::appState(). The "OK" and "CANCEL" strings stay as they are, and so does the Unload call. The header declaring the class probably names Form as its base too and needs the same qualification, so that still needs a look. Existing tests that read gDialogResult after each button should keep passing once they read it through app::appState(). Any test harness lambdas taking Form& have to take forms::Form&.